Loading a saved game accepts values that only have to be finite numbers. These include the time since the last removal, the removal position, the cursor offsets and the door timer. A damaged or hand-edited save can hold huge but finite values. The frame update and the drawing later turn these into positions or integers, and values that large produce nonsense or out-of-range results. The loader should hold each of these values to the range a real stage can reach. The summed time should also be checked the way the clock already is.

Right now LoadGame reads fSinceRemoval, fRemovalX, fRemovalY and fDoor with in.Float(). It reads the cursor offsets with in.Int(). The only check afterwards is a loop that rejects non-finite values among eight floats. fDisplayed also has a magnitude check, and fClock goes through IsStoredTimeValid. A value like 1e30 for a removal position passes, and so does an int cursor offset of two billion. Both then flow into code that converts them to ints or pixel positions. fSummed is only checked for finiteness, even though it is a stored time like fClock.

I'll read each bounded field with the stream's range-checked readers, in.Within and in.IntWithin. The bounds come from a shared stage-bounds header: kMinElapsed and kMaxStoredTime for the two timers, kMaxBoardOffset for the removal position, and kMaxCursorOffset for the cursor. I expect these readers mark the stream as failed when a value falls outside its range, which would also catch NaN. The existing !in.Ok() check right after then rejects the load, so I don't need a separate clamp. That still needs a look in the reader. Clamping silently instead would hide corruption, and the loader already treats a bad record as a failed load.

With the range reads in place, the old finiteness loop only has to cover what is left. fGauge gets an explicit IsFinite check. fSummed goes through IsStoredTimeValid alongside fClock, which covers fClock and fSummed in the loop's place. I'll rewrite the fDisplayed test as !(fabs < 2147483520.0f) so that NaN fails it too. Tests should cover several cases: a save whose values sit exactly on each bound still loads, one just past any bound returns 0, a NaN in any of these fields returns 0, and an out-of-range fSummed is now rejected.